On Windows, an interrupted run exits with 3 instead of 130, so shells and scripts can't tell it was interrupted. Progress lines written to standard error there are also very slow, about 25 ms each. Both platforms should report interruption the same way and print progress promptly.

The interrupt exit path (ExitByInterrupt) currently closes the port, flushes both streams, restores SIGINT's default handler, raises the signal, and falls back to _Exit(130). That is right on POSIX, where the shell sees death by SIGINT. On Windows, raising SIGINT with the default handler ends the process with 3. I want one platform-level call, ExitAsInterrupted, declared beside CatchSignal. The POSIX version keeps the re-raise. The Windows version calls _Exit(130) directly. Handling this in the platform layer keeps the caller free of platform conditionals.

The slowness comes from standard error being unbuffered: Windows' C library then hands text to the console one character at a time. WriteAtOnce flushes whatever is pending and writes the whole string in one call. On Windows that is a flush followed by _write on the descriptor. On POSIX it is fwrite followed by fflush. Callers that print progress lines probably still need moving over to it. A test should check that the text arrives whole and in order after earlier buffered output. It should also check that the exit code after an interrupt is 130, or death by SIGINT on POSIX.